Every main-loop timer currently asks Qt for precise timing, so slow periodic work (the /proc poll, the glow updates, the clock) wakes the process separately each time. Animation frames should keep their pace, while slower timers should be allowed to share wake-ups and save power.

Right now the QtMainTimer constructor sets Qt::PreciseTimer once for every timer, whatever it is used for. Precise timers fire exactly on their own schedule, so the /proc poll, the glows and the clock each wake the event loop on their own, even when their intervals nearly line up. Qt::CoarseTimer lets Qt move a timer by up to 5 % of its interval, and that slack lets it fire timers whose boundaries meet in one wake-up. Animation frames can't take that jitter, and 5 % of a long interval is harmless. So the choice has to come from the interval, and the interval is only known in start(). That is why I'm moving the setTimerType call out of the constructor.

The cutoff is 100 ms: shorter intervals stay precise and everything else becomes coarse. An entrance frame at 33 ms stays precise. The pulse moves to 250 ms to match the poll, so the two can share. Because a timer can be restarted with a different interval, setting the type on every start() also covers a timer whose interval changes. A test should check that intervals under 100 ms get PreciseTimer and that 100 ms and up get CoarseTimer.